Dragging a very large selection of timeline events (hundreds of thousands, up to a million) is far too slow. Picking them up, hovering, and dropping all do work for every event. Many of those events sit in crowded rows and have no graphics item of their own. The drag should cost roughly what the view shows, not how many events there are. A large handful should be picked up, ghosted under the cursor, and dropped into the planned rows quickly. Small drags should look and behave exactly as they do now, and the grabbed event should still show its guide-coloured ghost.

Today the constructor copies the selected events into a std::set, then handles each one in turn. For each event it inserts a record into myEventCaches with operator[], queries its scene geometry, and removes it from the selection on its own. getQDrag then removes each event from the scene and hides it, and calls tl->removeEvent once per handle. makePlan builds one Landing per record. placeGhosts computes a ghost rectangle per record, and drawSceneGuide loops over every record. The culling only skips drawing; it does not skip the loop. Every stage is linear in the selection with a sizeable constant, and some stages are worse, such as the per-handle selection and timeline removals. With a million events that is the whole cost.

Most of this work is redundant. All events that stand the same number of stack rows from the grabbed one land in the same row, so the plan only needs one landing per distinct dsri. I'll collect those into a sorted, deduplicated myDsris after pick-up. A binary search in landingAt maps a record's dsri to its landing, and I'll assert that the dsri is present. makePlan then iterates myDsris, and the trace message names the row offset instead of an event title. dropOnHelper's size assertion and its per-record landing lookup follow the same scheme. The scene geometry is only printed in traces, so I'll fetch it only when Ob::ourTrace is on.

For pick-up I'll walk getSelection() directly, filter by ourType_mEvent, and append records with emplace_hint at the end of the map. That is cheap if the selection is probably already in handle order, and still correct if it is not. I'll take the events out of the selection in one call, removeSelectedItemsOfType, after the loop, since the records remember what to restore. Payload removal stays per event. In getQDrag, crowded events have no item, so giRemoveFromScene and giHide run only when giGet() returns one. The timeline removal becomes a single removeEvents call over the collected handles, which I need to check exists and behaves like repeated removeEvent.

Ghosts are the larger issue. Above GhostBudget events (1000), I'll build an mRowIndex keyed by each event's dsri as its row, inserting each event with its time extent at pick-up. placeGhosts then computes one GhostRow per landing, giving its y, height, and whether it is a real row or a thin mark for a row still to be made. It also keeps the horizontal shift. CrowdPainter::paintGhosts draws the index row by row, clipped to the visible rect, so the cost follows pixels. The "across" logic that decides between a layer row and the 2-pixel marks above the top or below the bottom layer is shared. I'll factor it into a lambda used both per record and per row.

Edge cases: the grabbed event must still be placed and drawn on its own, on top, in the guide colour when not dropping into rows. So in the many-ghost path I'll look it up and run the per-record place and draw on it alone. The crowd painter needs a QPainter, so if the Painter is not a PainterQt, or there is no time scale, drawing falls back to the per-event loop. Ghost records of other events are not updated in many-ghost mode, so the fallback would draw stale positions. That only matters for a non-Qt painter or a missing time scale.

Tests should check several things. A selection above the budget picks up with every record created and the selection emptied of events, and the drop puts every event into the row its dsri maps to, matching the small-selection result. The grabbed event keeps its guide ghost. Events without items are taken from the timeline without touching a missing item. A drag under the budget should draw exactly as before.